Running the connect benchmark now leaves restore points in the user's real data folder. Each connect writes one, so benchmark runs clutter the developer's own saved data. The benchmark should keep that output inside its throwaway scratch folder and leave the user's environment as it found it.

TScratchEeprom currently makes a temporary folder with mkdtemp and points SERQOR_SIM_EEPROM at a file inside it. On destruction it unsets that variable and removes the folder. Connecting now also writes restore points, and these probably go under XDG_DATA_HOME. Nothing redirects that variable, so BM_ConnectAndReadAll writes them wherever the user's data home points. The test fixtures TAppTest and TDeviceTest are gaining the same redirection through their own SetEnv and ChangedVariables handling, but the benchmark has none of that machinery.

I will set XDG_DATA_HOME to a "data" folder inside the scratch folder, so remove_all cleans it up with everything else. Unlike the eeprom variable, XDG_DATA_HOME may already be set by the user. Blindly unsetting it in the destructor would change the process environment for anything that runs after the benchmark. So I save the old value in a std::optional<std::string>. An empty optional means the variable was unset. The destructor restores the saved value, or unsets the variable if there was none.